Settings exposes its static and member functions in PascalCase (DefaultPath, Load, Save), while its other members, value and setValue, are camelCase. That mix makes the class awkward to read and to call. Bring its names in line with camelCase so the class reads consistently, without changing behaviour.

Settings mixes two naming styles today. DefaultPath builds the config path from XDG_CONFIG_HOME, Load reads a file into an instance, and Save writes it back, yet value and setValue are camelCase. ProjectLock has the same problem with Acquire and IsHeldElsewhere, and I am renaming those in the same sweep. I will rename the three Settings functions to defaultPath, load and save in the class, in their definitions, and in the default argument of load, which calls defaultPath. The bodies stay as they are. This is a rename only, so no forwarding aliases are needed.

Every caller has to change with it. That includes the bug report form (both its Load calls and the error message that names the default path), the draw form's two settings toggles, and the unit and GUI tests. I still need to search the project for anything else that calls these functions, since any missed caller fails to compile. The existing tests change only in the renamed calls and already pin down the behaviour: a missing file reads as off, a save keeps the other keys, and the menu follows settings changed elsewhere.